Message field definitions carry only numeric identifiers such as field number, ordinal, hash and kind. When decoding fails, or when a message is dumped for debugging, nobody can tell which field is meant. Each field should carry a readable name so diagnostics and logs are understandable.

Today each tkxml::FieldDef in GenericResp is built from a field number, an ordinal, a hash such as 0x9CB015, and a FieldKind. Object fields in other classes also carry a target namespace and class number. Nothing in a FieldDef says what the field is called, so any error or trace can only show numbers. A lookup table from hash to name, kept somewhere else, would drift away from the definitions. It is cleaner to put a short human name as the last constructor argument, right beside the numbers it describes. For GenericResp that means "code" for kCode and "text" for kText. The numbers, hashes and kinds stay the same, so encoding should not change.

FieldDef has to accept the trailing name in both its scalar and object forms, probably with a default so any definitions not yet updated still compile. It also has to remain constexpr, because aliases like FerraneStorageContainer::kStorageName copy another class's definition. Every message header should get names at the same time. A test should check that GenericResp::kCode and kText expose their names and that their numbers are unchanged.